When a paper is opened from the catalogue, its stored name is checked again so that nothing outside the DownLoad/ folder is opened. That check is fooled by folders beside DownLoad/ whose names merely begin with "DownLoad", such as DownLoadX/ or DownLoad.bak/. A stored name pointing there, or a file or subfolder link inside DownLoad/ leading there, counts as part of DownLoad/. Opening should refuse these exactly as it refuses a name or link leading anywhere else outside the folder. The open test should cover these cases, since saving is getting the same guard.

Today storedNameIsCheckedAgain builds a fixture with an outside folder holding p.pdf. Each data row names a stored path, a setup and an expected result. The setups already cover a plain paper, a subfolder, a file link to a paper outside, and a DownLoad/sub link to the outside folder, and the rows for links out of the folder expect the empty result. None of them put the target next to DownLoad/ under a name that starts with it. So a containment test that compares the resolved path with the DownLoad path as plain text passes every existing row. Yet it takes ".../DownLoadX/p.pdf" for a path inside ".../DownLoad". The save side has the same gap, and its test now covers sibling links, so the open side needs matching rows.

The cause is the prefix comparison: "DownLoad" is a text prefix of "DownLoadX" and "DownLoad.bak". The check probably has to compare whole path components, either by requiring a separator after the folder path or by comparing against the folder itself. That production check still needs a look. Here I make the test strong enough to catch it. I could point the links at the existing outside folder and only rename it, but the point is a folder that sits exactly beside DownLoad/. So I create both DownLoadX and DownLoad.bak in the program folder. Each holds a valid Pdf paper, so only the containment test can reject it. DownLoad.bak is worth having alongside DownLoadX because its next character is a dot, not a letter, in case the check ever tests a particular character.

Five cases matter. First, a stored name that climbs out directly as "../DownLoadX/p.pdf", with no link. Second and third, a file link at DownLoad/p.pdf to each sibling's p.pdf. Fourth and fifth, a DownLoad/sub link to each sibling with the stored name "sub/p.pdf". Rather than add a branch per sibling, I give the setup column two prefixes, "file link to " and "subfolder link to ", and take the folder name from the rest of the string. The links are relative ("../" plus the name), as they would be in a real program folder.

Every new row expects the same empty result the outside-link rows expect. The test then fails while a prefix match accepts the sibling and passes once whole components are compared. I keep the existing rows unchanged, so plain papers and linked subfolders inside the folder keep their current expectations.